The HX110 device simulator's command handling is hard to extend and check. Each command's payload length sits in a switch far from the code that answers the command, so a length and its handling can drift apart. Commands with malformed payloads, unknown codes and scans with an external trigger are only thinly covered. I want each command's code, payload length and behaviour defined in one place per command. Unknown codes and payloads of the wrong length should be answered consistently, and a test should pin those answers down so that later protocol changes stay safe.

Today a free function, PayloadLength, maps each command code to its payload length with a switch and returns -1 for a code the device doesn't have. The actual handling of each command lives elsewhere in the dispatch. So a command is described in two unrelated places, and nothing ties a code's length to what its handler reads. The lengths are also bare numbers: 0, 1, 2, 3, 4, 5, and the record payload.

I'll declare a command table inside DeviceLogic. Each CommandRow holds the code, the payload length and a member-function pointer of type Handler. FindCommand looks a code up, and each command gets its own handler: Identify, Measure, WriteRecord, SendFurtherData and so on. A code without a row goes to UnknownCommand. The handlers can rely on the payload already having its row's length, so the length check happens once, before dispatch. The numbers become named constants, and the constant's comment describes each payload. I'm choosing a table of member pointers over keeping the switch plus a second dispatch switch because one row can't disagree with itself. The HX2040 model leans toward the same table shape. I'm also adding two small helpers, Channels and CarriedChannel, so the channel-carrying handlers share one way of checking a channel byte.

The edge cases to keep are these. An unknown code answers 0x00 0x02 whether or not it has a payload. A known code with a payload too long or too short answers 0x00 0x01, and that includes identification carrying a byte. Further data for a missing part or channel also answers 0x00 0x01. The tests should cover each of these, plus a valid further-data answer, byte for byte. A new test should also fix how long a scan's answer waits: for the integration time, and for the trigger when the external trigger is on. A refused scan with no channel should wait for neither.